When a parameterized port-numbering case fails, the test output shows the case as an unreadable dump of raw bytes, so nobody can tell which scenario broke without counting indices. Failures should name the case in a readable way. The test body's loop that checks previously numbered ports keep their devices should also use braces.

The PortNumbering suite runs over kNumberingCases, where each NumberingCase carries a name plus three Tables. When gtest reports a failing parameter, it has no printer for this struct and falls back to a byte dump. That hides the one field people want, the name. The line-settings tests have the same problem with LineCase. The lightest fix is a PrintTo overload next to the struct in the same namespace, which gtest picks up through argument-dependent lookup. Here it writes just c.name. For LineCase it also prints the parsed text, because that is the input being tested. An operator<< would also work, but it would leak a formatting choice into general use. PrintTo is meant only for test output, and it needs the ostream header.

While I'm in the test body, I'll brace the nested for and if around EXPECT_EQ. An unbraced if around a gtest macro that streams a message is easy to misread and can trip dangling-else warnings. The behaviour stays the same: it still checks each non-empty original slot against the result.